The tablet settings dialog fails silently. If the background service is not running, or Wintab is not available, the dialog ends before it is ever shown, and the user gets no hint why. When the user clicks save, the save request is sent and the window closes whether or not the service took it. Settings can then be lost without notice. The dialog should tell the user, in their chosen language, why it cannot open. If a save did not go through, it should stay open and explain the failure.

Today OnInitDialog checks OpenSettingsBlock() and wintab_.Open(m_hWnd) in a single condition and calls EndDialog(IDOK) when either fails. Because the two results are merged, I cannot say which one failed. I'll keep the block result in a local so the message can tell "service not running" apart from "no Wintab". Wintab is only tried once the block is open, so a closed block always means the service message. The dialog is not visible yet, so the message box has no owner (nullptr). It uses language_, which I should check is set before this point.

Finish(save) currently opens the save event by name with OpenEventA, calls SetEvent, and closes the handle. If the event is missing the call just does nothing, and the dialog always ends. A fire-and-forget event cannot report whether the service actually wrote the settings. So I'll move the request into a shared helper, pz::RequestSettingsSave(), that returns an outcome. A small UI mapper, pzui::SaveProblem, turns that outcome into a Problem and reports whether it is a failure. On failure I show the message owned by m_hWnd and return without EndDialog, so the user's changes stay on screen. The default kSaveNoAnswer covers the case where the mapper does not overwrite it.

The cancel path must behave as before: restore the double-click time only when it differs from startDoubleClickMs_, then EndDialog(IDCANCEL). The paged-finish branch above this code is left alone. Other files need the problem_message header and implementation, the new request function, and the localized texts. Tests should pin down the outcome-to-Problem mapping: success means no problem, and each failure kind maps to its own message. They should also cover that both languages have text for every Problem.